WholeFileWriter always follows a symbolic link at the target path and writes to the file it points to. That is right when the user picked the name. It is wrong when the name comes from stored data, because such a write must stay inside its own folder. Those callers need the link itself replaced instead.

Today the WholeFileWriter constructor checks QFileInfo on the path. If it is a symlink, it swaps path_ for symLinkTarget(), so the write lands on the named file and the link stays a link. That fits a user-chosen save path. A name read from stored data is different: a link planted at that name would carry the write outside the folder it is meant to stay in. I want callers to choose the behaviour. A bool parameter would read badly at call sites, so I'm adding a two-value enum, AtLink, with a self-describing name for each value. It defaults to WriteTheFileItNames so existing callers keep their current behaviour. With ReplaceTheLink the path is left as given, so the commit replaces the link entry itself.

Call sites that build names from stored data still need to be found and switched over. I probably also need to check that the commit step really replaces the link rather than writing through it. A test should create a symlink to a file outside a temp folder, then write with ReplaceTheLink. It should check that the outside file is untouched and the name is now a regular file. A second case should confirm the default still writes through the link and leaves the link in place.